The JSON device description for simulated devices cannot set two second-generation properties: whether the device's own output negation is on (so its out6 reads 0), and which DS sensor ID a search finds. Today any such key is rejected as unknown. Users need both to be settable per device so they can describe and test these devices.

Right now devices_from_json walks the keys of a device description and maps each known key onto a field of the base DeviceConfig, using helpers like text_of and flag_of. Anything not matched falls through to an invalid_argument error that lists kDeviceKeys. So "negation" and "dsid" are refused, and DeviceConfig has nowhere to keep them anyway. I am adding a bool negation (default false) and a string dsid (default "28FF641E8A160396") to DeviceConfig, with a comment that an empty dsid means no sensor is found.

In the parser, negation is a flag and goes through flag_of, the same way the other on/off keys probably do. dsid is free text and goes through text_of, so an empty string passes through and means "none". Both names go into kDeviceKeys so the error message stays complete. Tests should check that each key parses, that the defaults hold when the keys are left out, that an empty dsid is accepted, and that a non-boolean negation is rejected if flag_of enforces that. The code that builds device answers still needs a look, to make sure it actually uses the two fields.